The GUI tests hard-code the menu bar titles and the folder tab labels as long vectors inside the test bodies. The built commands for the same menu already come from the shared case file. When a label changes, someone has to edit C++ rather than the expected-answers file, and a failure prints a vector that is hard to read. The expected menu titles and tab texts should live in the menu case file beside the built command ids. They should compare as one readable string. There is also a summary-switch test that only reads back the flag it set, and it should go.

Today `menuTitles` gathers each menu bar action's text into a vector of std::string, and `tabTexts` gathers each folder tab's text into a vector of QString. The two tests compare these vectors against literal vectors: seven menu names, and eleven tab labels running from "Summary" to "Monte Carlo". The same menu test already reads its built ids from `readCases("gui/menu.txt", "built")`. So the expected data is split between a case file and inline literals.

I want both expectations in "gui/menu.txt". A case answer is a string, so I will have the helpers return one string. Each helper will collect the texts into a QStringList, join them with '|' and convert to std::string. The tests then compare against `readCases("gui/menu.txt", "menus").at(0).answer("texts")` and the matching "tabs" section. That gives one line per expectation in the data file, and a failure prints as a readable string.

I could instead split the answer into a vector and keep the vector comparison. That adds parsing for nothing, because joining on the GUI side is simpler. I picked '|' because the transcript strings elsewhere in this file already use it as a separator, and none of the current labels contain it. "Incoming/Outgoing" has a slash and "Accounts 1-6" has a space and a dash, so neither rules out this separator. Menu texts may carry '&' mnemonics. The old comparison used plain names like "File", so I expect the actual texts to match whatever the data file holds. The "menus" and "tabs" sections, each with a "texts" answer, still need to be written into gui/menu.txt, in the same format the "built" section already uses. `.at(0)` will throw if a section is missing, which makes a clear enough failure.

`TheSummaryWordStartsWithTheSummaryOn` sets `switches.summary` and only checks that `planner.switches().summary` is true after `openSample`. It tests no GUI behaviour of its own, so I am dropping it. Alongside this, the other GUI tests are moving shared pieces into the fixture header: a `doubleClick` helper and a `CancelledPrint` printer chooser. That work does not touch this file beyond the includes the fixture now brings in.

The tests should pin down the exact order of the menus and tabs, since the join keeps the order. The rest of each test stays as it is: the folder choices by index and the built/enabled check.